Checking a budget document that repeats one unknown thing millions of times can use far more memory than the document itself, because every warning is kept. Each warning kind should keep a bounded number of entries, in document order. The report should still say how many more of each kind there were and give the true total, so that large or odd files can be checked within reasonable memory.

Today DocumentInspection holds every warning in one vector, in document order. Each DocumentWarning carries a kind, a place and a text. A document can repeat one unknown element millions of times, and then the warnings cost far more than the bytes that produced them. The header even promises memory linear in the document's size, but each warning is much larger than the short element it came from. I want to cap the warnings kept per kind, at warningsKeptOfAKind (1000). The rest I only count, in a map from kind to how many more. A count() method then gives the true total. This beats a single global cap: one noisy kind would otherwise hide every other kind.

The cap has to be per kind, and the warnings that are kept must stay in document order. I will reword the header comment to say memory is a small multiple of the size, however many warnings there are. The tool that prints warnings has to change too. It should print the kept warnings, add an "... and N more of this kind" line after the last one of a capped kind, and report count() as the total. The JSON output should probably carry the moreOfKind counts as well. A test should repeat one unknown element past the cap. It should check that exactly 1000 of that kind are kept, that the extra count is right, that other kinds are untouched, and that count() matches the full number.